Loading an ICC profile from a file uses its own private whole-file reader with fopen, fseek and ftell. This duplicates file-reading logic that the platform layer already needs to have in one place, including the cap on how large a file may be read. Profile loading should go through the shared platform file reader and keep the existing size limit, so that file reading behaves the same everywhere and is maintained in one spot.

Today `IccProfile::fromFile` calls a file-local `readWholeFile` that opens the path in binary mode, seeks to the end and takes the size with `ftell`. It accepts the file only when the size is positive and at most `IccProfile::kMaxProfileBytes`, seeks back, reads into a `std::vector<uint8_t>` and treats a short read as failure. An empty path, any failure or an oversized file gives an empty `IccProfile`. I want to drop this helper and use the shared `readWholeFile` from `platform/ReadFile.h`. It takes a path, an output buffer and a maximum byte count, and returns a `ReadFileResult`. Since it writes into a `std::string`, the local buffer becomes a string. `fromMemory` is then called with `bytes.data()` and `bytes.size()`. I probably need to check that `fromMemory` accepts a `char` pointer as well as `uint8_t`, or add a cast. Anything other than `ReadFileResult::Ok` still gives an empty profile. `<cstdio>` is no longer needed here.

One edge case needs care. The old code rejected zero-length files outright. With the shared reader, an empty file may come back as `Ok` with no bytes. That is probably fine, because `fromMemory` should reject anything below `kMinProfileBytes`, but I should confirm it. I also need to confirm that the shared reader treats a file of exactly the maximum size as allowed, as the old `<=` check did. Tests should cover a missing file, an empty file, a file just over `kMaxProfileBytes` and a valid profile, each giving the same result as before.